The Moon picture in the Tonight window is a fixed 360-pixel disc: it can only be hovered to name features. At that size small craters and rilles can't be made out, and the picture can't be used to pick a feature either. Users want to zoom in (mouse wheel, and the + and - keys), drag to pan, double-click to centre a point, and single-click a feature to select it just as clicking it in the lists does. Zoomed in, features should be labelled on the picture. At full view the picture should look exactly as it does today.

Right now the view fixes the disc geometry once, in the constructor: centre at the middle of the 360-pixel widget and a radius four pixels short of the edge. Show only fills in libration, axis angle and sky turn, and NeedsPrepare rebuilds the tables only when those angles move by more than kPrepareToleranceDeg. Rendering uses a constant kEarthshine and no relief shadows. The only mouse handling is mouseMoveEvent, which emits Hovered with the name under the cursor, plus leaveEvent.

To zoom and pan, I keep two pieces of state: zoom_ and pan_, where pan_ is the disc centre's offset from the widget centre. Show derives radiusPixels and the centre from them every time. NeedsPrepare must then also compare radius and centre exactly, or a pan would reuse stale tables. I considered letting the renderer scale a fixed picture, but re-preparing the DiscView keeps ToScreen and FromScreen right for free. That means hover, NameAt and the tests' coordinate checks all keep working without a second transform. Show needs to be re-runnable for zoom or shadow changes without new figures, so I add Redraw. It calls Show with the stored figures_, the orientation and the sky turn, and only once shown_ is set. Where figures_ gets assigned still needs a look; if Show doesn't set it, Redraw would replay stale figures.

ZoomAt clamps to 1 and MaxZoom, where MaxZoom is the point at which one albedo texture pixel, at the equator, meets one screen pixel. MaxZoom falls back to 1 when there is no surface, which also makes the clamp bounds sane. To keep the ground under the anchor fixed, I scale the anchor-to-disc-centre vector by the zoom ratio and set the new centre from that. Then PanBy with a zero offset clamps the result. The clamp allows the disc to be offset by radius minus the zoom-1 radius on each axis, so at zoom 1 the disc is forced back to the centre. Zooming back out therefore restores the original picture exactly. When the zoom doesn't change at the limit, the anchor formula still leaves pan_ unchanged, which is fine.

The mouse has to separate clicks from drags. On press I record the start point. A move with the left button beyond kClickSlopPixels (Manhattan length) marks the press a drag, and from then on it pans by the incremental offset from dragFrom_. On release, if there was no drag, SiteAt maps NameAt's string back to an index in sites_ and SiteClicked is emitted. The window must connect that signal to the same selection path the lists use; that wiring lives elsewhere and still needs doing. Double-click pans by the centre minus the point, and the pan clamp may stop it short near the limb. Keys need focus, so I set Qt::WheelFocus. Plus also accepts Equal for unshifted keyboards, and both keys zoom about the widget centre.

Labels are drawn with DrawMoonLabels from the moon picture module, but only when zoom_ > 1 and sites_ is set, so the whole disc stays unlabelled as before. Earthshine now comes from EarthshineLevel(illuminatedFraction) instead of the header constant, and the shadow flag is passed into the renderer, with SetShadows triggering a redraw. The benchmark also gains shadow and size arguments.

Tests should pin down several things. A wheel notch over Copernicus gives zoom kZoomStep and keeps the crater within a pixel of the cursor. Repeated + presses stop exactly at MaxZoom, which should exceed 2. A drag moves the ground by the cursor offset, and a double-click brings the clicked ground to the centre. Zooming fully out returns zoom 1 and a picture identical to the original. Separately, clicking Tycho should put "Crater  Tycho" in the information panel.